Right now a test can start only one emulated bridge at a time. Each start blocks until that bridge's bus appears, so several bridges cannot be plugged in together. Tests need several bridges plugged in at once, even ones that share a serial, each reporting its own bus.

BridgeProcess::start does everything in one call. It reads XQ_BRIDGE_PROGRAM, forks the bridge with a pipe whose read end becomes out_, and then waits for the bridge to print its bus, an enumeration that is slow under TCG. A caller that wants N bridges therefore pays for N sequential waits, and cannot have the bridges attach side by side at all. I will split start into launch, which ends once the fork succeeds, and awaitBus, which holds the existing wait. start then becomes launch followed by awaitBus, so current callers keep the same behaviour. I keep splitting out the existing start rather than adding a separate multi-bridge call, because the caller can launch all bridges first and then await each one in turn.

awaitBus needs a guard. If launch was never called or the fork failed, pid_ is not positive, and awaitBus should fail with a clear error instead of waiting on nothing. The other half of the problem is on the bridge side. Ports are picked with retry, and the bus is matched by the port's device name, so two bridges with the same serial announce different buses. A test should launch two bridges with the same serial, await both, and get distinct buses. It should also check that awaitBus without a launch fails.